While no link is attached, a record that is refused because the queue has reached its byte limit is counted and reported as a flood drop, not as a drop while unlinked. Any record lost while unlinked should be reported as a drop while unlinked, so the report gives the right reason.

Today `Logger::Log` runs two checks in turn. If the link state is `LinkState::kUnlinked` and the queue holds `kMaxHeldRecords` or more, it bumps `dropped_` and returns. Otherwise it checks bytes: if `queuedBytes_` is non-zero and adding this record would pass `queueLimitBytes_`, it bumps `floodDropped_`. The byte check runs whatever the link state is. So while unlinked, a few large records can hit the byte limit before the record cap, and the loss is counted under `floodDropped_`. The report for that counter probably describes a flood, which is not what happened.

I will load the link state once and merge the two conditions into one refusal. The counter then depends only on that state: `dropped_` when unlinked and `floodDropped_` when linked. I could keep two branches and just change the second one's counter, but a single branch makes it clear that the reason for counting follows the link state, not which limit was hit. Neither limit changes. With a link, only the byte check applies, as before. A record larger than the limit still goes in when nothing else is queued. A test should stay unlinked, queue a few records whose bytes exceed `queueLimitBytes_` while the count is still below `kMaxHeldRecords`, and check that `dropped_` rises and `floodDropped_` does not. A second case should check that a linked overflow still counts under `floodDropped_`.